When a folder sits where a fastlane text file such as copyright.txt or a locale's description.txt belongs, the tool reports "<path> isn't a regular file, so it isn't read." That message reads oddly for a misplaced folder. It should say the same thing as for any other unreadable text file, "<path> isn't UTF-8 text." FIFOs and devices should still get the existing refusal.

Right now `text` returns nothing when the path doesn't exist. Otherwise it hands the path to Files::readUserText. For anything that isn't a regular file, folders included, that ends in Files::notRegularFile. The header comments for `readFastlane` and `text` describe this too. From the user's side, though, a folder named copyright.txt is just a text file that can't be read as text. It deserves the same wording as a file in another encoding. I'll add a check in `text` after the existence test: if the path is a directory, throw `refuse()`, the existing "isn't UTF-8 text." error. FIFOs, devices and sockets still fall through to readUserText's notRegularFile and are never opened.

I'm not changing readUserText itself. Other callers probably rely on its general refusal, and the folder case only matters for metadata text. Both header comments need updating to the new split. In the fastlane refusal tests, a folder at copyright.txt, at a locale's description.txt and at review_information/notes.txt should each yield "isn't UTF-8 text."